When a fetched address answers with a redirect, the fetch follows it before anyone decides whether the new address may be read. A stylesheet from one server that loads "away" through document(), xsl:include or xsl:import reaches a second server just by having the first redirect there, and the caller only finds out afterwards. Each hop should be checked before its server is asked anything. A refused redirect should fail with a message naming both the asked address and the redirect target. Redirects that stay allowed, such as those on the same server, should keep working.

Today fetchOverNetwork hands redirects to Qt. It builds one QNetworkRequest with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), then listens to a single reply. Its redirected handler only calls heard() and resets heardFromServer and announced. The final address comes from reply->url(). Loops and https-to-http downgrades come back as Qt's TooManyRedirectsError and InsecureRedirectError and are reported in Qt's words. Any 3xx left over, such as one without a usable Location, gets the generic "did not redirect to an address that can be opened" message. Nothing between hops asks the caller whether the next address is acceptable, so the next server has already been contacted by the time anyone could object.

The easy-looking fix is to check reply->url() once the fetch ends and throw the result away. That is too late, because the other server has already heard the request. Hooking the redirected signal is also awkward: it arrives while Qt is following the redirect, and the decision belongs before that. So I follow redirects myself with ManualRedirectPolicy, one request per hop. An ask lambda issues the request for the current address and wires the reply's signals. A nextHop lambda looks at the finished reply and decides whether there is another hop. This also lets me write my own messages for the loop, downgrade and refusal cases instead of relaying Qt's.

nextHop returns nothing if the fetch has given up, if the reply has an error, or if the status is not 301, 302, 303, 307 or 308. It resolves RedirectionTargetAttribute against the hop's own address, because Location may be relative. A target that is invalid, has no host, or is not http or https is not followed. Such a reply falls through to the existing "did not redirect to an address that can be opened" message, since its code is still at least 300. Otherwise I record the target for the message. On the hop after kMaxRedirects have already been followed, I stop with a too-many-redirects failure. An https hop pointing at a non-https target stops with a downgrade failure. The observer's redirect check is consulted last and can refuse the target. Only when none of these apply is the hop taken.

Some details change with one request per hop. Qt used to drop a redirect's body, so take() must now skip chunks whose status is a redirect, or the body would leak into the result. ask() resets finished, heardFromServer and announced, and restarts the watchdog for each new server. The deadline starts once before the loop, so the total time limit covers the whole chain. The finished handler no longer stops the deadline and poll timers; that happens after the loop. If the application quits mid-hop, the loop aborts that reply and breaks. reply.reset() destroys the previous hop's reply along with its connections. finalUrl becomes the address of the last hop asked, so a failure names where the fetch actually stopped.

Elsewhere, UrlFetchObserver needs the redirect check. UrlFetchResult needs a field that carries the refused target, so callers such as the stylesheet loader can report it. The callers that load document(), xsl:include and xsl:import have to supply a check that refuses another server. The message for a refused redirect names both the requested address and the target.

Tests should pin down several cases. A redirect to another server is refused for document(), xsl:include and xsl:import, with the error naming both addresses. That other server must receive no requests at all. A same-server redirect still yields the moved content. Beyond that, I want cases for a chain longer than the limit, an https-to-http hop, a relative Location, and a redirect with no Location. The last one should still get the "did not redirect" message.